After a long import (say ten thousand points) shown straight away, the chart's axis labels can run together. This happens at some window sizes: X numbers touch so two values read as one, and Y labels can overlap. Before the import the table held small values. The import widens the Y labels and narrows the plot, but the number of X labels is still chosen for the old, wider plot. Every label on both axes should stay separate and readable at any window size, and every labelled grid line should still carry its label.

Today AjustaLayout calls AjustaMarcas once per axis and then sets the chart margins. AjustaMarcas gives every label the same slot: the widest label plus 8 px on X, the font height plus 2 px on Y. It divides the space by that slot, clamps the count between 2 and MaximoMarcasEixo, and asks RotulosDoEixo for that many lines if the full set is too many. The space comes from grafico_->plotArea(), which is the plot from the last time Qt Charts laid the chart out. On X it also gets a correction for the right margin that MargemDireita will keep.

That stale plot area causes the overlap. The labels I choose move the plot's edges. Wider Y labels push the plot's left edge in, and a wider last X label grows the right margin. Qt Charts only lays the plot out again later, so the X count is judged against a width the plot no longer has. The uniform slot is also a rough guess. It assumes evenly spaced lines of the widest width, but what matters is where each chosen line actually falls and how wide its own text is. On a typed scale, for example, the lines are the typed ones and need not match the guess.

So I want the choice made against the plot as it will really be drawn, and judged label by label. The selection moves into a Qt-free helper, RotulosQueCabem, in its own header. It takes the axis spec, the space, a per-label extent and a minimum gap. I pass that extent as a small function from the axis font: horizontalAdvance of the text on X, the font height on Y. The gaps stay at the old 8 and 2 px as FolgaX and FolgaY. A matching RotulosCabem checks whether a given set fits a given length.

AjustaLayout becomes a short loop. Each pass picks the marks for both axes and sets the margins. It then invalidates and activates the chart's QGraphicsLayout so plotArea() is current, and asks RotulosCabemNoPlot whether both sets fit the real plot. If they do, it stops; if not, the next pass chooses again on the new size. I could instead try to predict the Y axis width and margins arithmetically. That would copy Qt Charts' private layout rules. Laying out and checking asks Qt directly.

The edge cases are these. The chart may have no layout yet, so I break. Before the first show the plot area is empty, which makes "fits" meaningless; I also break and keep the existing fallback to the view size less 90 or 80 px. Fewer labels can widen the plot, which might let more labels back in. To stop the choice bouncing between two sets, I cap the loop at four passes. Only X keeps the margin correction, now computed from the full label set's widest text, because the right margin depends only on X. The header comment should say that fitting is judged on the laid-out plot.

The test imports ten thousand pairs into a table of small values, at the default size and at a range of window sizes from 480×400 up to 1400×900. It reads the labels as drawn in the scene. The count drawn must equal PainelGrafico::Rotulos. Adjacent X texts must be at least one digit's width apart in the chart's own font. Stacked Y texts must not overlap. Every label must stay inside the view.